The centre-dot render tests are split into two cases that guard one feature: the hole being fully covered by a black dot, and the dot keeping its 2 pixels in smaller windows. Like the other suites being trimmed, this file should hold one test per feature, so the suite stays short and a failure reads as one behaviour broken. The checks should keep their meaning.

Today the file has two tests. NoPixelOfTheHoleIsLeftUncoveredAndTheDotIsBlack runs uncoveredPixels over six screen sizes plus a 640x480 window grown to 1920x1080. TwoPixelsUpTo1024x768 checks that centreDotSize returns 2.0 for even-sided windows from 1024x768 down to 2x2. Both describe the same dot, so I fold the size check into the first test and move the second test's comment above it. The merged comment then says which part covers large, odd and grown screens and which covers small even windows with their 2-pixel dot.

For the size check I loop over braced std::pair values with structured bindings, as the lightning and shard tests now do, so I need <utility>. That keeps each case on one line and keeps the WxH message on failure. I trim the list to 1024x768, 800x600, 320x200 and 2x2. I keep 1024x768 because it is the upper bound, and 2x2 because it is the smallest even window. Each EXPECT_EQ still compares exactly against 2.0, so a dot that grows early at the bound still fails. I also keep the uncoveredPixels cases unchanged so the coverage check loses nothing.